Kit views, fields and labels of other views have no easy way to take a type role's font, tracking included, so each widget that wants the house typography has to build and set the font by hand. We want one call that puts a role's look on any widget, so text stays consistent across the kit.

Today typeStyle resolves a TypeRole, with an optional weight and the Arabic flag, into a TypeStyle. It builds the font through Fonts::face and sets absolute letter spacing when tracking is nonzero. The result is only data, though. A plain widget such as a field or another view's label has to copy the style's font onto itself, and it is easy to forget that the tracking lives inside that font. I'll add a small helper next to typeStyle. It computes the style, sets the widget's font, and returns the style so the caller can still read things like line spacing.

Line spacing can't go on a widget's font. Only views that lay out their own lines, like Txt, use it, so returning the style fits better than pushing more state onto the widget. A null widget should do nothing and still hand back the style. The header needs a forward declaration of QWidget, and the source file includes QWidget. A test should check that a widget's font matches typeStyle's font, letter spacing included, and that a null widget doesn't crash.